The source formatting is drifting from the project's formatter style. Includes sit out of alphabetical order, and continuation lines are aligned under open parentheses rather than indented by a fixed amount. The code should match what the formatter produces, so that formatting-only noise stops turning up in diffs.

In this file, QScreen is included before QPixmapCache, so the include block is not sorted. The second QObject::connect to Design_stage::scale_changed in the Application constructor has its lambda argument aligned under the opening parenthesis. That lambda sets the QToolTip font from Scaled_font(Ui_font(11), s). The formatter style now in use indents continuations by a fixed step, and the other changes follow the same rules: wrapped Make_label calls, constructor initialisers one per line with a leading comma, operators at the start of broken lines, spaces inside braced lists. So I am applying that style here rather than hand-editing a different one.

Nothing changes in behaviour. The tooltip font is still set on every scale change and once at construction, and swapping two Qt includes has no effect on the build. There is no logic to test. The check that matters is that running the formatter over the tree produces no further changes and that the project still compiles.